Publishing now connects over TLS. A server without TLS, or with an unknown or changed certificate, can only make the run fail. The user has no chance to allow clear text or trust the certificate for that site. Such questions should reach the user from the background publish run, with No as the default answer.

TPublisher runs the publish on a std::thread worker and forwards progress to the GUI through signals. Those signals are one-way. The run, though, now needs a Yes/No answer before it can go on. That means a call that blocks the worker until the GUI thread answers. I give the publisher a std::function that the command installs with SetAsk. AskFromWorker invokes it on the publisher's own thread via Qt::BlockingQueuedConnection and returns the result. The progress adapter's Ask override forwards there. Capturing text and answer by reference is fine because the worker waits until the lambda finishes.

If no asker is set, the answer is No, matching the default TPublishProgress::Ask. That default is why the headless benchmark and test child now need a progress that agrees. A test should pin down that an unset asker yields false. One thing still needs a look: AskFromWorker must never be called from the publisher's own thread, or the blocking invoke deadlocks.